The designer surface tests have grown repetitive and uneven. Two form-resize checks spell out their own press, move, move and release on the desk widget because the shared drag helper only works on the overlay. The palette test walks the whole tree by hand to find one item, the arrange-action test builds lists only to compare them, and several assertions carry hand-made failure messages that add noise. I want these tests shorter and consistent with each other, checking exactly the same behaviour as today, so they are easier to read and extend.

The test class already has a `drag` helper that presses, moves twice (the first move lands half way so it leaves the click's dead zone) and releases, but it always targets `overlay()`. The form-resize test needs the same gesture on `surface()->Desk()`, so it repeats the four QTest calls twice with hand-picked intermediate points. I plan to give `drag` an optional trailing widget argument that defaults to the overlay when null. Existing callers do not change, and the two resize drags become one call each. Because the widget comes after `Modifiers`, those calls have to pass `Qt::NoModifier` explicitly.

One subtlety with the resize drags: their intermediate points change from hand-chosen offsets to roughly the midpoint of the move. For the corner handle the target is (37,-45) and for the right edge (-40,30), so the half-way step is still far outside any small dead zone. The final release points are the same, and the assertions on the form size (680×432, then 640×432), the undo stack count and the "Size Form1" text still need to hold. Only the path changes, so snapping should give the same results.

In `paletteClickPicksTheClass` the loop with `QTreeWidgetItemIterator` can become `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, taking `.value(0)` so a missing item yields null and the following `QVERIFY(gridItem)` still catches it. The loop kept the last match and `findItems` gives the first, but there should be a single "TKorDBGrid" entry, so that difference does not matter.

The arrange-enable test builds a lambda that collects `isEnabled()` into a `QList<bool>` per group and compares it with a filled list. A nested loop over an array of four `std::initializer_list<TArrange>` groups, comparing each action against `Enabled[group]`, says the same thing more directly. I plan to write the kinds as `A::`, which needs an alias for `TArrange` in the class or file. I still have to check that it exists or add it. The upper bound of 4 matches the four groups and the four `Enabled` entries the old code indexed.

The `QVERIFY2` calls with ad hoc messages (the joined menu texts, the landed position, the other component's name, the tile width) go back to plain `QVERIFY`. I accept losing that extra context in exchange for leaner tests. Where a value comparison fits, I use `QCOMPARE`, as for the design window's `transientParent()` against `m_window->windowHandle()`, which prints both sides on failure anyway. None of the conditions themselves change: the menu verb still has to precede "Cu&t" with "&Delete" present, the pasted copy still has to land within the size-plus-two-grid-steps bound and clear of every other component, and the tile still has to be at least `LabelWidth` wide.

Since this is test-only, the proof is that the suite passes exactly as before. In particular, the resize test still has to see the snapped sizes and one undo step per drag when driven through the helper on the desk. The arrange test still has to check every kind in every group for each locked and selection case.